The reply memory steps take their input and hand back their result as loose JSON, and they read fields leniently. A field of the wrong type, such as a number where text belongs, quietly becomes empty. That hides bugs in the callers. The same holds for planner inputs arriving over the bridge at `conversation.buildIvraReplyMemoryPlan`. Wrongly typed fields there should be refused as invalid_argument, with a message that names the offending field, while well-typed inputs are still planned. The request and the context should also survive being written and read back unchanged. A malformed stored context must be rejected rather than read as an empty one.

Today `gatherIvraReplyMemoryContext` takes a `Json` input and returns a `Json`. It reads fields through a file-local `str` helper that yields an empty string whenever the object is not an object, the field is missing, or the value is not a string. `recentUserTexts` goes through `string_list`, and `timeContext` falls back to an empty object. The reply pipeline file carries its own copy of the same `str` helper. A caller that passes a number for `latestUserText` therefore gets a plausible-looking reply with no memory in it, and nothing says why.

The header already lists the whole shape of the input and output in a comment, which is a good sign the shape belongs in types. I want a `ReplyMemoryRequest` and a `ReplyMemoryContext` in a records header, each with `to_json` and a `from_json` that returns a status. `gatherIvraReplyMemoryContext` then takes and returns those types. The lenient local `str` copies go away in favour of shared field readers, which I expect to live in `runtime/json_fields.h`. Those readers should report a wrong type as invalid_argument and name the field.

I could keep JSON at the boundary and only tighten the helper. But then the pipeline would still pass untyped blobs around, and the context's nested parts, like the preview, would have no place to be validated. Typed records give one spot where the shape is checked on the way in. The bridge entry for the planner needs the same strictness, because it is where outside code reaches `buildIvraReplyMemoryPlan`.

On the edge cases, absent fields should stay allowed, and so should a `topicKey` of null; a well-formed call passing null must still get a `briefBlock` back. A string where a list belongs must be refused, as in `threadLines` given "one line". So must a list holding one bad element: `recentUserTexts` of "fine" and 7, or `sharedItems` holding a bare string. `timeContext` must be an object. `maxInjectedCandidates` must be an integer, so both "5" and 2.5 are refused. For the context, a preview whose `items` is not an array is a broken record, not a missing preview. Reading it as no preview would bring back exactly the silent loss I am removing.

Other things move too. Some callers now include the text helpers from `text/text_match.h` and threads from `threads/threads.h` instead of the conversation directory, and the memory code calls `text::to_lower` and `text::collapse_blanks`. The reply pipeline needs the planner header and the kv store include. The memory test needs includes for the kv store, the core, the environment and the records header. In the test file, the existing fixture is probably named `ReplyMemoryRequest` too, so the record type must be spelled `::ivra::memory::ReplyMemoryRequest` there to avoid a clash.

The tests should open a `Core` on an in-memory store with a fixed `Environment`. They should drive `conversation.buildIvraReplyMemoryPlan` through `call_and_wait` over a table of cases. For each bad case, check that the envelope carries an error whose code is invalid_argument and whose message contains the field name; for the good case, check for a result with a `briefBlock`. A second test round-trips a request and a context through JSON and compares the re-serialised forms. It then corrupts `preview.items` and expects `from_json` to return kInvalidArgument.